Invoices and orders fill a line from an article in almost the same way. Both pick an article when "Réf" is empty, find the article whose field matches "Réf", and copy its designation and price. Today each page carries its own copy of this logic, and they differ only in which article fields they use. The behaviour should be defined once, so the two pages cannot drift apart, while each keeps its current field choices.

Right now PageDocument::remplitDepuisArticle calls three pure virtuals: choisitArticle, articleDeLaReference and remplitLigne. PageFactures and PageCommandes each implement them with the same loop over articles().ouvertures(). They differ only in the article line numbers they use. Invoices use LA::Code and the HT or TTC price according to the document's ttc flag. Orders use LA::Reference and always LA::PrixAchat. Each page also holds its own PageArticles reference just to call choisitParCode or choisitParReference. Because the differences are pure data, I'm moving them into DispositionDocument as four ints: articleReference, articleDesignation, articlePrixHT and articlePrixTTC. Orders set both price fields to PrixAchat, which keeps "whatever its price mode" without a special case.

The base class then calls m_articles.choisit directly with the reference and designation lines. It looks up the block with the same o.numero >= 0 test and exact match, and picks the price line from m_document.ttc. The virtuals, the per-page m_articles members and the two choisitPar wrappers go away. choisit probably has to be reachable from PageDocument, which needs a look. Tests should check, for both kinds of page, that a known Réf fills the designation and the right price (HT vs TTC on invoices, purchase price on orders). They should also check that an unknown Réf leaves the line unchanged. Sharing the line-typing test helper supports that.